Generated code comments carry an author, a company and a copyright, but users have nowhere to set them. The login page should open a "注释设置" dialog for editing these three fields. The dialog must be a registered dialog template that the existing template tests cover.

The template test currently checks that the dialogs 9001, 9007, 132, 9005, 9006, 9008 and 9010 can all be found with FindDialogTemplate and use the 宋体 font. For 9001, 9007, 9008 and 9010 it also checks that laid-out controls do not overlap, with the first six controls of 9008 and 9010 exempt. I am adding a comment-settings dialog, IDD_COMMENT_DLG with id 9011. It has author, company and copyright edits and OK/Cancel buttons, and the login page gets a "注释设置(&S)..." button that opens it.

The new dialog has to be listed in AllDialogTemplates before the lookup can find it. I also need to make sure the new button on the login page stays clear of the existing OK button. For the tests, I add 9011 to the presence list. I also add it to the overlap list with nothing exempt, because its labels and edits sit side by side on separate rows and should never intersect. If a future change misplaces a row, that check will catch it.